When a PDF uses LaTeX's line fonts (line10, linew10) without embedding their program, the slanted lines of picture-mode drawings come out as nothing. They should be drawn as the fonts themselves draw them, with round ends at the pen's thickness, so that diagrams are not missing strokes. Arrowheads may stay undrawn.

In findPictureGlyphs, each picture code now goes to the outline cache keyed by glyph name. That path can only produce a real shape when there is a program to take it from. A line font left unembedded gets an empty path for every code, so the slanted strokes vanish. The shapes of these glyphs are simple and fully set by the code. 8(x−1)+(y−1) gives the slope y/x, and adding 64 makes the line fall instead of rise. The longer side is one em, with round ends of radius 0.02 or 0.04. So I can build them with a helper in VQPDFFontUtilities, call it only when `program` is null, store the path directly in pictureGlyphs, and skip the outline cache.

The helper has to strip a six-letter subset prefix and compare the name case-insensitively. It returns nothing for codes of 128 and up, for x or y above 6, and for pairs with a common factor. Those are the arrowheads, which stay empty. A test should check that code 8 of LINEW10 has the expected bounding box with the pen overhang. It should check that an arrowhead code stays empty and that the line at code 8 has no Unicode. Where TeX Live's pfb files are installed, it should compare each of the 46 lines against the real outlines, including whether the line rises or falls.